Laying text out into console cells and clipping text to a window each split runs into lines and cut them at a column count, but each does it with its own code. The two could drift apart, so a screen captured as cells might break or cut lines differently from the same text clipped to a window. I want one definition of "the lines of this text, cut at this width" that both use. Cell layout should keep its current results: at most the given rows, each line cut at the given columns, colours unchanged.

Right now the cell layout code has a private `lines_of` that walks the bytes of the runs in order. It starts a new cell line on each '\n', returns as soon as it meets a newline while it already holds `rows` lines, and drops any byte past `columns`. Each kept byte becomes a `ConsoleCell` through `character_of_cp437`, with the run's attribute (or `blank`) passed through `shown_attribute`. Separately, `clip_to_window` relies on its own anonymous-namespace `lines_of`, which returns lines of runs with no newlines, each cut at `columns` bytes. Both functions split and cut the same way, so that logic exists twice.

I'll move the runs-level splitter out of its anonymous namespace, declare it in the header together with a `TextLine` alias, and build cell lines on top of it. My local helper gets renamed to `cell_lines_of` so it doesn't share a name with the now-public `lines_of`. It takes lines from `lines_of` until it holds `rows` of them and turns each byte into a cell. Since one byte fills one cell, cutting at `columns` bytes gives the same result as the old cut at `columns` cells. The rows limit should also come out the same: the old code stopped before opening line `rows + 1`, and the new loop breaks once `rows` lines are present. The one cost is that `lines_of` splits the entire text before the rows limit applies. For screen-sized text that seems fine.

There are edge cases to watch. Empty runs should still give one empty line, because the shared splitter starts with one line. Trailing newlines need a look, to make sure they still produce an empty last line. `lay_out_cells` keeps clamping columns to at least 0 and rows to at least 1. Tests should cover long lines cut at the buffer width, text with more lines than rows, a trailing newline, runs without an attribute falling back to `blank`, and that cell layout and `clip_to_window` break the same text at the same places.